When a label print at this workstation was interrupted, the unprinted remainder is still in the queue. Building a new goods batch from the goods window wipes that queue without warning. The operator should be asked to confirm before an interrupted print's leftovers are replaced.

Today MONTAMODELO in TMrgMercadoriasBD fills selecao_ with the grade flags, model parameter and a progress callback, then opens the goods. ModeloEtiqueta goes straight to rewriting the queue, so an interrupted print is lost with no question. The selection class is gaining an AntesDeSubstituir hook. It is consulted before the queue is emptied. When it returns false, nothing is written and LoteGravado stays false, so the window only has to set the hook. The command-line batch sets its own version, which warns, or keeps the queue with --sem-substituir.

I don't want the goods window to know the journal's wording. So the lambda reads the installed PerguntaSubstituicaoFila. If none is installed, or it returns "", the lambda says yes. Otherwise it asks through InterfaceUsuario().Confirma, which is why that header is needed. A test should check three cases: no question, confirmed, and refused. The refused case should leave the queue unchanged.